When quorvane5 makes a chunk with `--frames`, three cases go wrong and should not.

First, standard input may be a file that an earlier command has already partly read. Frames should then be counted from where the stream begins, not from the start of the file.

Second, frame numbers near the top of the integer range, given through `--frames` or `--excerpt`, from a file or a pipe, overflow the filter's internal numbering. They should be refused with a clear reason.

Third, an `--excerpt` can claim the clip ends while the input actually goes on. The frames near that claimed end would be made wrong, so this should be refused with the frame named, not written out silently.

The suite already checks that a chunk from a file or a pipe matches those frames of the whole run. It does not cover standard input that is a regular file whose position is not zero. In shell that happens with `{ head -c 1000 >/dev/null && q5 ... - out; } < file`. The chunk code probably treats a seekable standard input like a named file and locates frames by offsets from byte 0. That would read the skipped bytes as if they were the header. The fix I want keeps the seekable path but takes the descriptor's current offset as the stream's start. I prefer this to falling back to reading it as a pipe, because the stream is still seekable and can still jump to the span. The test prepends 1000 junk bytes to a clip and lets `head` consume them before quorvane5 reads `-`. The output for frames 5:7 must be byte-identical to a direct run on the clean file.

Frame numbers near 2147483647 break because the filter also numbers each frame's neighbours and its ring slots. Those counts go a few past the last frame and overflow an int. I would rather refuse such spans up front, as a usage error with status 2 and the reason "frames a clip can have here", than widen every counter. The cases to pin are these:
- an `--excerpt` claiming an enormous clip;
- a `--frames` span far past a small excerpt;
- an open-ended `--frames 2147483646:` on standard input fed from a file;
- `0:2147483647` on a plain file.

The third problem follows from what `--excerpt` probably gives: where the excerpt starts and how long the whole clip is, so the filter knows which frame is last and mirrors it at the end. If the input carries frames beyond that stated end, the frames near it would be made with the wrong last frame mirrored. This can only be noticed while reading, so it is a run-time failure with status 1. The message should say "the input goes on past frame N", naming the excerpt's stated last frame: frame 2 for `0:3`, frame 3 for `1:4` with `--frames 3:`.

The new refusals belong in the existing test of spans outside the clip or bad ones, reusing its `refused` helper. The helper takes an optional file for standard input, which covers the pipe case. Whatever code validates the spans and reads the stream still needs a look to put each check where both paths meet it.